Reading UTF-8 text into the XML text window takes two passes over every chunk: the bytes are first decoded to UTF-16 in a scratch area, and the units are then moved down into place while CR, LF and CR LF are turned into CR LF. On large files this copy is needless work. Decoding and line ending handling should happen in one pass. The text read must stay exactly the same, whatever the chunk size: line breaks, multi-byte characters and chunk edges at any place of the text, including a CR at the very end.

Today decodeChunk reserves fSize + 2 * bytes + 2 units. It decodes the chunk with decodeUtf8 into the back of that room, at fSize + bytes + 2, and then calls appendLines. appendLines walks the decoded units with findBreak and moves each run down with memmove, writing CR LF for every break. That layout is only correct because a decoded unit never lies before the place its line puts it, so it is fragile. Every unit is written twice. A CR at the end of a chunk is not finished: it sets fPendingCR, and the next chunk or end() writes its line end.

The cleaner fix is to apply the line rule inside the decoder itself, as decodeUtf8Lines. It writes straight at fRoom.get() + fSize and returns the unit count, which decodeChunk adds to fSize. To leave no line end pending across calls, I change what a CR means. A CR writes CR LF at once and sets a flag, fAfterCR. An LF that comes while the flag is set is dropped, because its line end was already written. The flag replaces fPendingCR and lives in the window, so it carries across chunk edges. Any other character clears it, and so do multi-byte characters after they are written. Each byte now yields at most two units, so the existing reserve of 2 * bytes + 2 is still enough.

The SSE2 fast path needs care. It used to break out on any byte with the high bit set. Now it must also stop at CR and LF. I still store all sixteen widened units, which is harmless because the room allows two units per byte. I then OR the high-bit mask with the compare results for '\r' and '\n' and take the count of plain bytes before the first special one with ctz. I advance i and out by that count only. If that count is above zero, or the whole block is plain, afterCR is cleared. If the block starts with the special byte, the flag is left alone, so an LF right after a CR from the previous block or chunk is still dropped. The scalar code then handles that byte.

decodeChunk must still keep fAnyText and fLast, because end() uses them. I set them from the last byte used. For a multi-byte character that is a continuation byte, which is neither CR nor LF, and that is all end() looks at. end() itself gets simpler. A CR already ended its line, so the final CR LF is added only when there was text and the last unit is neither LF nor CR. fPendingCR goes away.

appendLines stays for callers that already hold UTF-16 units, probably the Windows-1252 path, but it should follow the same rule. It starts at index 1 when fAfterCR is set and the first unit is LF. It writes CR LF for a trailing CR right away instead of deferring it, and sets fAfterCR from the last unit. Since src no longer overlaps the room, memmove can become memcpy. The header comment about src lying inside the room goes, and the flag gets a comment.

A test should place each of several pieces at every offset from 0 to 19: CR LF, LF, CR, CR CR LF, LF CR, CR x LF, a two-byte character and a four-byte character followed by CR. It should read the text in chunks of 16 to 20 and 31 to 33 bytes, and as a stream. In every case the result must equal the text read whole. That pins down block boundaries, CR and LF split across chunk edges, and the final line end.